When the demo build runs under automated tests, nothing reports it when the GUI event loop stalls, so UI hangs slip through unnoticed. Tests should be able to ask the demo build to record such stalls to a log file they choose, and normal runs should stay unaffected.

Right now main sets up the QApplication, installs the demo routes through net::installDemoRoutes(), and then builds ProgramState and the main window. Nothing watches the event loop. If a handler blocks the GUI thread during a test, the run just gets slower and leaves no record. I want a watcher that lives for the whole of main, so I'll declare it as a const local before ProgramState and leave it to its own lifetime. It takes a log path. It is active only when net::demoSimulatorPort() is nonzero, which probably means this is a demo or test run, and only when LYM_STALL_LOG is set. In every other case it gets an empty string, and the watcher probably reads that as "off".

Reading the environment variable in main, instead of inside the watcher, keeps the watcher free of any policy about when it should run. The new core/StallWatch.h still has to exist, with a constructor that accepts a std::string and treats an empty one as inert. I haven't decided how it detects a stall. A test should check three things: no log is written when the variable is unset or the simulator port is zero; a deliberate block on the GUI thread writes an entry to the named file; and a quiet run writes no stall entries.